When the network session (Link) is the sync source, the MIDI clock we send should follow the session's beat. That holds under JACK and under ALSA. Today the clock paths can only follow the program's own beat, the incoming clock or the JACK transport, so hardware slaved to our clock drifts away from the session. The clock has to relay the session's tempo and phase.

The MIDI system object hands the clock makers the beats they may follow. It holds the clock-out plan, the clock-in tracker, the transport reading, and a pointer to the program's own beat that is set once through setOwnBeat. It holds nothing for the network session, so neither the JACK process-callback clock nor the ALSA sequencer clock can reach the session's timeline. I am making the session an AudioBeat interface that LinkSession implements, with its real-time timelineForAudio behind it. This keeps the clock code free of Link itself. The pointer follows the same pattern as ownBeat_: set once before first use and kept for the system's lifetime. That means no locking, and it stays readable from the real-time thread.

Null has to be allowed, meaning no session. Test rigs built with the default SyncRig constructor will pass null. Program::findSystem sets the session to &link_, and SyncRig sets whatever session it is given. SystemClockOut passes sessionBeat() into SequencerClock. The JACK side's Shares also gets the pointer for JackClockOut. Tests should pin down two things: with the session as the source, the ticks land on the session's beat, and a null session leaves the existing clock modes unchanged.